The ABI test table leaves two edges unchecked. One is ListFiles when a device entry's name fills its whole slot, so the returned entry has no trailing terminator inside that slot. The other is SendFile and SendPrg given a local path of 64 KiB. Both should behave predictably, and the tests should pin that behaviour down so later changes cannot silently regress it.

The file and sending case tables already cover null arguments, missing files, and named pipes that nobody writes to. Nothing yet exercises a listing entry whose name occupies the full slot, as "SMALL   " probably does. A buffer reader could then run past the slot or lose the padding. For ListFiles I want a terminal case that expects a result of 1. It should check only the first nine characters of buffer 0, the padded name followed by a blank, and leave the rest of the entry to other tests. The check is guarded on result == 1 so that a wrong count shows up through the gives(1) expectation and not through an out-of-range read.

For the sending side, an existing case already expects refused(56) for a bad local path. I am adding SendFile and SendPrg cases that pass kLongText, a 64 KiB string, as the local path, and both should also give refused(56). Because they use terminalChecks, they run only where a terminal is present. If the entry points currently copy the path into a fixed buffer, they may need a length check so that they refuse cleanly; that still needs a look.